The serial port class only hands received bytes to whoever is registered for them, so a program that wants to read and wait for bytes itself loses them to that receiver once the new terminal attachment is in place. Callers such as a port settings dialog also have no way to apply a complete line record in one step, with or without letting the class rebuild it from protocol and RS-485 mode. The port's trace messages are each built by hand from strings and snprintf calls, and they should use the same formatted logging as the rest of the I/O layer.

Today ProcessCommEvent leaves bytes in the input queue, counts them and reports Unread only when tsRxChar is not traced and HasReceiver() is false. Otherwise it reads them for a receiver. HasReceiver() now also counts an attached terminal, so the set of cases where bytes stay put is getting smaller. The new owner-side reading API promises that while WaitForBytes runs, received bytes stay waiting for the caller and no receiver gets them. Leaving tsRxChar out of the trace states does not keep that promise when a handler or terminal is attached.

I don't want to detach receivers for the duration of a wait and reattach them afterwards. That would fire TerminalAttached on the terminal and risk losing the attachment if the wait ends abnormally. Instead I'll add a member flag, m_holdReceived, and OR it into the existing condition, so that a held port takes the same path as one nobody reads. The outcome stays {Unread, cbInQue}, and the wait loop can look at the queue. The flag has to be cleared on every exit from the wait, including a close, or the port would keep all data from receivers for good. Probably I'll use a scope guard like the WritingGuard in TerminalWrite.

For the line record, composeDcb() already rebuilds m_config.dcb from the protocol and RS-485 mode, then writes it to the port if open. A dialog that edits the raw record needs two choices: keep its values exactly, or let the class normalise them. So setLineRecord stores the record and then either calls composeDcb() (which does its own write) or calls writeDcbToPort(false) directly when open. Calling composeDcb unconditionally would silently override flow-control bits the user set. When the port is closed and recompose is false, the record is only stored.

For logging I'll switch the call sites in this file to logFmt with a format string and a typed argument list: strings, std::int64_t and std::uint64_t. That covers SendString, SendChar, SendData, the open message and DoCommError. DoCommError used to check m_log itself and cast CommCode and SysError to int. Widening them to int64 means values above INT_MAX no longer print as negative. I need to check that logFmt does the m_log check itself so nothing is formatted when there is no log. The Ch byte goes in as uint64 for %2Xh, and N as int64 for %d. The "... the data transmittion is OK!" line and its m_totalSent comparison are left as they are.

Tests should cover several points. With a receiver or terminal attached and the hold flag set, an RxChar event leaves the bytes in the queue and reports Unread with the queued count. With the flag cleared, the receiver gets the bytes again. setLineRecord with recompose false keeps fields that composeDcb would rewrite, and with recompose true it matches composeDcb's output. In both cases the record reaches the port only when open. Finally, the formatted messages should read as before, for example "Try to send char 41h ..." for 'A', and "Communication Error" should show the two codes and the state in hex.